When a search runs out of its time budget, the search and the log day filter give up waiting and report "too complex", but the threads doing the work keep going in the background. They stop only at their next check between days or between matches, so one slow expression match keeps a pool thread and a CPU core busy long after the user has moved on. Repeated slow searches can pile up. A search that runs out of time should really stop, leave no work behind, and still report that it could not finish rather than that nothing matched.

Today RunWithinTimeBudget reserves one pool thread per part, waits on a wait condition until every part finishes or a QDeadlineTimer expires, and if parts are still running then raises an abandoned flag and returns false. The shared BudgetedRun exists only because the caller may return while parts are still running. The callers check that flag between steps: FilterJob::Run checks it before each day, and EnumerateMatches checks it between iterator matches. Neither check can cut into a single QRegularExpression match. So the time budget limits how long the GUI waits, not how long the work runs. FilterJob also recompiles every pattern on each thread.

I want the limit enforced inside the matching itself, so that a part ends on its own when time runs out and reports that it stopped. Then the runner no longer needs a deadline. It becomes a plain fork-join: each part returns whether it completed, and the runner waits for all parts and returns true only if every part completed. Because it always waits, the lambdas can capture locals by reference, and the shared_ptr state and the abandoned flag go away. The calling thread runs part 0 itself rather than idling. A single part runs inline with no pool at all, and fewer than one part still returns true. Reserving threads stays, so the parts start however busy the pool is.

The callers have to change with it. The search dialog and the log viewer pass a limit down to a pattern matcher that stops when the limit does, and they treat "stopped" as incomplete, never as "no match". The per-thread pattern copies can probably go if the matcher is shared across threads, which needs checking. Tests should pin down that the matcher finds exactly the matches QRegularExpression's global match finds, empty matches included, and that it reports stopping on hostile input once its limit runs out.